When a Paradox export fails because a text or memo value is too long for its field, the error names only the field and the row. Users then cannot tell by how much the value overflows. The message should also give the value's length and the field's maximum size so the data can be fixed without guessing.

Today, tooLong takes the field and the row and throws EngineError with Err::FieldTooSmall. The message is the error description followed by "Field 'x', row N." The caller in encodeValue already has the encoded bytes and compares bytes.size() against field.size, so both numbers are available at that point. They are just dropped. I'll pass bytes.size() through as a length parameter and append ": %4 characters, where the field holds at most %5." using field.size. The count is of encoded Windows-1252 bytes, which is one per character in that code page, so calling it characters is probably fine. I'll still check that no other callers of tooLong need the new argument.

While I'm there, the ResourceExceeded messages in the table writer and memo file hard-code the text "System resource exceeded." I'll build them from errorDescription(Err::ResourceExceeded) instead, the same way tooLong does, so the two can't drift apart. In the edge-limit test, the 256-character 3.x memo case with 3163 should expect the substring "Field 'm', row 1: 256 characters". That confirms the reported length matches the input.